The evaluation tests check the four-quarter-note opening in its own standalone test. That test is the only place that verifies the automatic end-of-measure count gets armed. Every other opening in the table-driven test is checked for meter and beat contents but never for that flag. Please fold the four-quarter-note case into the table and check the armed count for every opening. That way the guarantee covers all inferred meters, not just 4/16.

Today one test, FourQuarterNotesGiveFourFourAndArmTheCount, records four "! " beats, evaluates the initial measure, and checks several things. It expects etat.metre.nbrTps to be 4, valTps to be 16, mesure.nt to be 4, analyseur.finMesureAuto to be 1, and erreur to be empty. Next to it, TheOpeningMeasureIsBroughtToTheInferredCount walks a table of Ouverture entries, each holding beats, nbrTps and a third field. For each entry it checks the beat values up to the inferred count and that slots past it are null. It never looks at finMesureAuto. So only the 4/4 case guards that the count is armed.

The four-quarter case fits the table exactly, with nbrTps 4 and third field 16. Keeping it as a separate test would duplicate the table's loop logic. I'll add it as the first row and delete the standalone test. Then I'll add an expectation that etat.analyseur.finMesureAuto equals 1 inside the per-opening loop, after the null-slot checks. I'll also extend the comment above the test to say the count is armed for the next measure.

The standalone test's checks on erreur and mesure.nt need a look. The table loop probably already covers the measure size and the absence of an error through its existing checks, but I should confirm that before dropping them. Otherwise something is lost when the standalone test goes. If some opening, such as a truncated one or one with dotted values, turns out not to arm the count, the new loop-wide check will expose it, and that is the point.